The recent-files list depends on the whole main menu only to reach its file items and their separator. That ties it to MainMenu and makes it awkward to build on its own or to test. It should work from just the menu items it fills in and the separator, with no knowledge of the menu.

Right now RecentFileList holds a const reference to MainMenu. In show() it walks recentFileActions for RecentFiles::Capacity slots, giving each used slot its caption and making it visible, hiding the rest. It then shows recentSeparator only when UsedFileCount is above zero. Those two members are all it ever reads from the menu. The same kind of untangling is going on around it: MainWindow is handing its parts narrower bundles, such as documentItems() for the document session and commandActions() for the toolbar. So the list should take exactly what it needs.

I'll give the constructor a fixed-size array of QAction pointers, aliased as Items and sized by RecentFiles::Capacity, plus the separator pointer. It keeps copies of both, so no reference to the menu has to outlive anything, and the MainMenu include goes away. I'm choosing an array over passing a QMenu, because the loop indexes slots directly and a fixed size keeps that index in bounds. The caller that builds the list, probably the document session working from DocumentItems, still needs a look. A test should build plain QActions and check the text and visibility for zero, some and full lists, including that the separator is shown or hidden.